Text pulled from legacy Excel (.xls) workbooks depends on the machine's locale. On a system whose ANSI code page is CP936, an accented Latin name such as "Kiadások" in a BIFF8 sheet name or shared string can come out as mangled GBK instead of "á". Meanwhile, sheet names in the older byte-string formats ignore the code page the workbook itself declares. Extracted Excel text should read the same in every locale, and older workbooks should use their own declared code page.

Today `SharedStrings` and `SheetName` send every string without high bytes through `Decode8BitRun`, which converts through this machine's ANSI code page via `AnsiToText`. In BIFF8 that is wrong. A compressed string holds the low bytes of UTF-16 units, so it is really ISO-8859-1. Under a GBK locale, 0xE1 followed by another byte can be taken as a double-byte character. `SheetName` already tells the two forms apart by flags: values under 2 mean a BIFF8 string with a header of two bytes, anything else is the older byte string. It just decodes both the same way.

So I split the paths. Compressed BIFF8 text in both shared strings and sheet names goes through a plain Latin-1 widening that drops control bytes the way the existing helpers probably do. The older byte strings still need a real code page. I track the CODEPAGE record (0x0042) while walking the workbook records, reading its 16-bit value when the length is at least 2 and the value lies within the stream. I pass that value into an overload of `Decode8BitRun`. That overload tries the declared page first and falls back to ANSI when none is declared or the page cannot be converted. A declared page of 1200 in BIFF8 doesn't matter here, because compressed strings never take that path.

The test should run under a zh_CN.UTF-8 locale too. It should check the Hungarian sample file's sheet and content text, a synthetic old-style BOUNDSHEET in CP1251 with a CODEPAGE record decoding to Cyrillic, and the same sheet with no record matching `AnsiToText`.